On X11 with fractional or integer scaling such as 1.5 or 2, a program's client area does not match a Win32 program that is aware of per-monitor DPI. The picture the core draws goes through Qt's scaled backing store, so it can be resampled. The client window can also stop a device pixel short of the frame's edge, leaving a gap or a wrong size. The client area should cover the rest of the frame exactly to the device pixel, and the framebuffer should appear unscaled, pixel for pixel.

Today ClientArea is a native Qt widget that paints the framebuffer through Qt's normal paint path. Its DeviceSize multiplies width() and height() by DeviceRatio and rounds. Qt keeps geometry in scaled units, so at ratios like 1.5 the rounded size can differ from the real X11 window by a pixel. Qt also does not report size changes smaller than one of its units. The frame's backing store is sized in scaled units too, so pixels drawn through it are scaled.

On X11, when the display accepts our images without conversion, I mean to go under Qt. The client gets WA_PaintOnScreen, and paintEngine returns null in that mode so Qt never paints it. The header declares a small x11 namespace: CanDraw, Geometry and Resize work in device pixels, PutRows pushes a band of image rows straight to the window, and a native event filter reports ConfigureNotify per window. A new member, bDirect_, records the mode, and deviceSize_ caches the real size so DeviceSize can return it when valid. Otherwise it falls back to the ratio. FitToFrame reads both the frame's and the client's X11 geometry and stretches the client to the edge. The backend installs the watcher when CanDraw holds, calls FitToFrame for whichever frame or client window changed, and deletes the watcher at Shutdown before the QApplication. Without X11 the helpers fail or do nothing, so nothing changes elsewhere.

Still to check: Present and paintEvent have to use PutRows in direct mode. resizeEvent probably needs to call FitToFrame. A test should pin down that at ratio 1.5 DeviceSize matches the X11 geometry, and that a sub-unit frame resize refits the client.